Parity and stop bits travel through the settings and port code as bare small integers. Any stray value compiles, and the meanings of 0/1/2 live only in comments and in enums nested inside the port class. I want these to be proper shared types that both the settings and the serial port use, so that mix-ups are caught at compile time.

Right now PortParameters holds parity and stopBits as uint8_t, both defaulting to 0. CSerialPort defines nested kNoParity/kOddParity/kEvenParity and kOneStopBit/kOne5StopBits/kTwoStopBits enums, but OpenDevice and OpenFirstOf still take plain uint8_t. So the enums are documentation only, and the header has to forward-declare CSerialPort just for OpenPortWith. I'll move typed Parity and StopBits into a small line-settings header that the settings side and the port side can both include without depending on each other. PortParameters then defaults to Parity::None and StopBits::One. That matches the old zeros, so stored defaults don't change. OpenPortWith leaves this header, and the forward declaration goes with it, because opening a port is not a settings concern. Its callers will need a new home, probably near the port-probing code.

The uint8_t overloads and the nested enums go away, so every caller has to move over. That includes ParityFromIndex and its stop-bits counterpart in SettingsStore, the termios ApplyLineSettings helper, and the tests. Tests that feed out-of-range values to check refusal now cast to the enum. They should still confirm that bad values leave nothing open, and that a second open with even parity and two stop bits leaves the first open's settings in termios as before.